The run's closing reconciliation reports how many cheques were in the file and their total, but not what happened to them. Someone reading it cannot tell how many cheques this run registered, how many were already imported before, and how many were not registered at all. The cheques line should show those three counts next to the file count. Employees, pending documents, tasks and price-list lines also record a destination that nothing seems to read, so recording it is probably wasted effort. It should go unless some use of it turns up.

Right now `LeidoDelArchivo` keeps a `Destino` on every cheque and on every `Item`, meaning employees, documents, tasks and price classes. Only the cheque one looks worth keeping. `ConciliarCheques` walks the cheques and bumps `enArchivo` and `totalArchivo`, but it ignores `ch.destino`. So the report line built in `LineasConciliacion` shows only the count and amount. The item destinations cost something at the call sites. `ImportarEmpleados` snapshots `HechosDe(ctx.resumen)` before and after `ProcesarEmpleado` just to work out a `DestinoDeLinea`. `ProcesarArchivo` calls `AnotarClase` in two branches only to pass different destinations. Documents and tasks are always tagged `NoRegistrada`, so that tag tells us nothing. I still need to confirm that nothing reads `Item::destino`. If nothing does, it is dead data and I will drop it from the struct and the `Anotar*` signatures.

For the cheques I want the split computed where the rest of the reconciliation is computed. So I'll add `registrados`, `yaImportados` and `noRegistrados` to `ConciliacionCheques` and count them inside the same loop in `ConciliarCheques`. That way the three counts always add up to `enArchivo`. Keeping running counters in `LeidoDelArchivo` as cheques are noted would split the logic across two places for no gain.

The classification is a three-way choice. `Registrada` and `YaImportada` each get their own counter, and everything else falls into `noRegistrados`. If `Destino` has more values than these three, they would be counted as not registered. I should look at the enum to make sure that is the intended meaning. The report line gets a parenthesised breakdown right after the file total. The rest of the line keeps its wording, including the journal count, the difference and the "NO CONCILIA" marker.

Several callers have to change. In `ProcesarArchivo` the class is noted once, before the account lookup, so names that are not found are still listed. `ProcesarDocumento` and `ImportarEmpleados` drop the destination argument, and the employee path no longer needs the before-and-after snapshot. After that I should check whether `DestinoDeLinea` and `HechosDe` still have other users. The existing cheque test, where all four cheques are registered, should assert `registrados` equals 4. A mixed case with cheques that were already imported or not registered would confirm each counter and that the three sum to `enArchivo`.